Some of the window code does not match the project's configured formatting. A few statements in the main window run past the column limit, and elsewhere a function signature is split when it would fit on one line. Running the formatter therefore rewrites these files and adds unrelated churn to every review that touches them. These files should match the configured style exactly, so a format check passes cleanly. Behaviour must not change.

In MainWindow, three statements are longer than the column limit the formatter enforces. The first is the connect call in ConnectControls that forwards ResultGrid::ContextMenuRequested to a lambda calling menus_.popup->popup. The second is the resize call in resizeEvent that grows the window to the snapped minimum. The third is the LayoutOnResize call, which breaks in an odd place: the advanced-options flag sits on the first line and only fmeSearch_->Widths() moves down. The definition of LayoutOnResize in the layout code has the opposite problem. It wraps its parameter list even though the whole signature fits on one line. These files were probably edited by hand or under older settings, and nobody ran the formatter afterwards.

I'll apply the formatter's output instead of choosing my own break points, so the next run leaves these files unchanged. In the connect call, the lambda moves whole onto its own continuation line, and the receiver menus_.popup stays as the context object. In resize, the width and height expressions each get their own line. In the LayoutOnResize call, the two boolean and width arguments move down together. Argument order and every expression stay exactly the same, so the snap-to-minimum logic and the layout results do not change. The layout definition is the other file that needs reflowing. A wider sweep of the project probably still needs a look. Nothing here needs a new unit test. The thing to pin down is that the format check reports no differences for these files, and that the build and existing layout tests still pass unchanged.